A walk-forward test exists in the code, but nothing in the main window's Training menu can start it. Users need a "Walk-Forward Test..." item there that asks for the settings, runs the test and shows its results. The item should be greyed out when it cannot run, for example with no stocks loaded or while training is under way.

Today TMainDlg::OnCommand sends each menu id to its Cm handler, and QueryCommand answers the enable state through the Ce handlers. Anything without a case falls to the default, which leaves it always enabled. The walk-forward header now offers WalkForwardCommand and WalkForwardCommandEnabled, and the menu table gets a CM_WALKFORWARD item after Predict. So this dispatcher needs one case for each: call WalkForwardCommand(*this) when the item is chosen, and ce.Enable(WalkForwardCommandEnabled(*this)) when the menu asks. Without that second case the item would fall to the default and stay enabled even with no stocks, during training or search, or while a test is already running.

I keep the logic out of TMainDlg and call the free functions instead of adding CmWalkforward/CeWalkforward members. That keeps the main dialog from growing further, and it just means including model/walk_forward_model.h. A test should drive main->OnCommand(CM_WALKFORWARD) with a scripted dialog. With valid folds it should open a results window holding the folds and a buy-and-hold curve that ends on the same date as the out-of-sample curve. With too many folds for the calendar it should show an explanatory message. In both cases the model must not be marked modified.